Formatting across the library code and its test helpers is inconsistent. Some functions open their brace on a new line and others on the same line, and comment spacing and include order vary. The code should follow one consistent style so that it reads uniformly and diffs stay clean.

In the test helper header, the trailing comments on the LibraryNode members are padded with extra spaces that no longer match a uniform alignment. The return expression in make_library also breaks after create_library_file, and it would fit better joined with engine.open on one line before the continuation. Elsewhere, function braces sit on their own lines, short one-line functions like temp_library_path span four lines, and includes are not sorted. Trailing comments use two spaces, where the other code uses one. All of this points to running a formatter with a single shared configuration rather than hand-editing each spot.

The person_fields table is hand-aligned, so I wrap it in clang-format off and on markers to keep its layout. Nothing changes behaviour. make_library still creates the file, opens it under kLibraryAlias with the given share_mode, and adds the nodes, all short-circuiting in the same order. The existing tests simply need to keep passing. No new test is needed.